When we abort a download before its data has ended, closing the transfer can hang. The server answers the cut with a single reply, and with some servers that reply carries a 1xx code. The close should finish on that one reply and not wait forever.

Today session_close_transfer flushes the stream, closes the data connection, and then calls session_final_reply. That call probably keeps reading past preliminary 1xx replies until a completion code arrives. That is fine when an upload ends or a download runs to its end. But when we cut a download short, the server answers the cut with one reply whose code it picks itself. pure-ftpd, racing its own 226, can send that reply with its 150's code. No further reply follows, so waiting past the 1xx blocks for good.

I plan to decide early whether this close is a cut: not uploading and data_ended not set. I have to capture that before the fields are reset. In that case I read exactly one reply with session_reply; otherwise I keep session_final_reply. Anything other than 226 or 250 still goes to session_refused with FAILURE_SERVER, so a 150 answer to a cut download counts as a failure rather than a hang. I'm not making every close read a single reply, because uploads and completed downloads may still see a genuine 1xx before their final reply. A test should abort a download mid-stream against a server that answers with a lone 150 and check that the close returns promptly. It should also check that completed downloads and uploads still skip past a 1xx to the final code.